Saving a file atomically through a symbolic link swaps the link out for a regular file, so the file the link points to never gets the new content. Saving to a file with a very long name can also fail. Saves should update the link's target and keep the link, and long names should work.

Right now writeFileAtomically builds a temporary name next to the requested path with temporaryNameFor, writes the bytes, and then probably renames the temporary over the path. When the path is a symbolic link, that rename replaces the link itself. The target stays as it was and the link is gone. My fix is to check the requested path with lstat first. If it is a link, I resolve it with realpath and work on the resolved path from then on, so the temporary is created beside the real file and the rename lands on the target. If realpath fails, for example on a dangling link, I keep the requested path and behave as before. The buffer realpath returns has to be freed.

The long-name failure comes from temporaryNameFor. It joins a dot, the whole base name, and a suffix made of ".tmp-", the pid, a counter and the nanoseconds. A base name near the per-component limit then overflows it. I'll cut the base name to 40 characters inside the temporary name only. The pid, counter and nanoseconds still keep the names unique. The test should write through a link and check that the target gets the new content while lstat still reports a link. It should also write a 254-character file name and read it back.